Opening many drawings into the simulated host slows down sharply as the count grows. Each open checks whether the file is already open by asking the file system to compare it against every open drawing. Opening a large batch, such as a thousand drawings, should scale roughly linearly, and different spellings of the same file must still match.

Today Host::find walks every document and, for each titled one, compares d->path with the requested path. If the strings differ, it calls fs::equivalent. That means file system queries for every open document on every lookup, so opening N drawings costs on the order of N² stat calls. The equivalence check is what lets a symlinked or "./"-style spelling find an already open drawing, so I can't just drop it. Instead, each path gets resolved once with fs::weakly_canonical and compared as a string. The result is remembered in a mutable unordered_map, resolvedPaths, on Host. If resolution fails, the path stands for itself.

One edge case is that weakly_canonical is not quite fs::equivalent. Hard links, for example, will no longer match, and that is probably acceptable. The cache also has to be cleared in resetAll so a fresh session doesn't reuse stale resolutions. Its entries for a path also go stale if the file system changes under it, which is worth keeping in mind. A test should check that two spellings of one file find the same document, and a benchmark should check that a thousand opens cost about ten times a hundred.